The demo launcher has two rough edges. First, when the program it starts ignores Ctrl+C or a termination signal and does not end, the demo just sits there: further signals are passed on as another polite request and nothing more happens, so the only way out is to kill things by hand. A second signal should end the program at once, with a short note on stderr. Second, the default profile folder is named plain "demo" in the build folder, which is vague. It should get a clearer name, and the help text should say so.

Today the handler on TerminationSignals::terminationRequested calls program.terminate() whenever the child QProcess is still running. Every signal does the same thing, so a program that hangs on shutdown or ignores the request keeps the demo and its site alive with no escape. The fix is to count the signals: the first one keeps the orderly path through terminate(). Any later one prints "tallyglass-demo: ending the program at once" to stderr and calls program.kill(). Once the program has exited, finished() already quits the event loop. If the program is not running, the handler returns without counting, so signals after exit change nothing.

I keep the counter as a local int in main, captured by reference. The lambda only runs inside QCoreApplication::exec(), so the local outlives every call. I considered a timer that kills the program after a grace period, but that would cut off a slow yet healthy shutdown. Letting the user press Ctrl+C again is the usual convention and adds no guess about timing.

Separately, I rename the default profile folder from "demo" to "demo-profile". I change both the fallback in main and the --profile line in kHelp, rewrapping that help text to fit. Old folders named "demo" are simply no longer the default.

A test should check three things. One signal leads to terminate() and a normal exit. A second signal while the program still runs forces kill() and prints the message. Signals that arrive after the program has stopped do nothing.